Several test suites each carry their own small helper that runs an action, catches an exception, and returns its message or a placeholder such as "no error", "loads", "(loaded)" or "(no EInOutError)". The helpers differ in which exception classes they catch and whether they add the class name. In the JPEG suite, for example, the helper catches any Exception, so a wrong exception class can still pass a test if its text happens to match. The suites should share one way of capturing a raised message. Each test should state which exception class it expects, and there should be one common marker for "nothing was raised".

Right now the JPEG context tests call JPEGErrorOf. It lives in the shared JPEG test support. It returns the EJPEG message and falls back to "ClassName: message" for any other Exception. If nothing is thrown it returns "no error". Because of that fallback, one helper serves two jobs: EJPEG codes in this file, and an EOutOfResources check elsewhere. That check only works because the class-name prefix lands in the string. Meanwhile the GIF, source-loading and palette-output tests, and the update-check tests, each write their own try/catch, the first three with their own sentinel text.

The cause is plain duplication, and it has drifted. I plan to use the shared header, tests/support/raised_message.h, which provides MessageOf and the NothingRaised sentinel. MessageOf can be templated on the expected exception class and take an optional TMessageForm::WithClassName. I prefer that over keeping JPEGErrorOf as a thin wrapper. The template argument makes each call say what it expects. The EOutOfResources check then asks for the class name explicitly instead of getting it by accident. In this file every call expects EJPEG, so each becomes MessageOf<EJPEG> with a plain message. The "no error" comparison in RefusesAbsurdNumbersOfScans becomes NothingRaised, because the old literal no longer comes back.

Edge cases need care. If a different exception class escapes MessageOf<EJPEG>, the test should fail loudly, not match a string. Whether MessageOf lets it propagate or reports it some other way is decided by the shared header, so I need to check that. The 50-copy case must still decode cleanly and compare against NothingRaised. The JPEGMaxScans + 10 case must still give JPEGTooManyScansCode. The header-error table and the arithmetic, two-component and CMYK-to-grey refusals keep their expected Code values unchanged.

Other work comes with this. JPEGErrorOf and its declaration go away from the JPEG test support. That header now includes jpeg_exception.h so EJPEG is visible, plus the raised_message header. The GIF Outcome helper maps NothingRaised to its own "loads". The LoadError and InOutMessage helpers collapse onto MessageOf. FailureOfCheck in the update tests uses MessageOf<TException> and still checks that the panel was not touched. The tests themselves pin the behaviour: the exact code strings per case, and NothingRaised for the success path.